The table classes reach their database through the application-wide main data object. That means a table cannot be built or tested on a given connection. Tests have to go through the global singleton, and the table code is tied to the app layer even for things like creating indexes, seeding the admin user or looking up device names. I want every table to work on a database connection its owner hands in when constructing it. The tests should then build tables on the temp folder's connection directly, with no process-wide state involved.

Right now CTableBase subclasses such as CTableUserInfo, CTablePatient and the test-only CBrokenTable are default-constructed. They find their connection through Data() or CMainData::Get(). OnTableCreated calls CMainData::ExecuteStatement to insert seed rows or create indexes. LoadLatestByDevice asks the main data object for device names. CTablePatient::AnyBinding gets the database through Database() and then builds its own CTablePatient internally. The tests only work because CTempDataFolder installs a global main data object, and they reach into its public m_db member to open recordsets.

The fix is to make the connection a constructor argument. CTableBase takes a CADODatabase& and each table forwards it. Database() returns that connection, and OnTableCreated calls Database()->Execute directly instead of ExecuteStatement. I keep the null check on Database() in the implementations, since it costs nothing. I'm not keeping a default constructor that falls back to the singleton. Having two paths would hide which connection a table really uses, and the point is that the caller decides.

Some things outside the table classes move with this. Device name lookup becomes a CDeviceNames helper built on the same connection. GetDefaultAccount needs the database to read its setting. AnyBinding becomes a function that takes the connection explicitly. Once AnyBinding's cache is no longer tied to a singleton, I want it to also notice commits from other connections. It should compare DataVersion alongside ChangeStamp before returning the cached answer. The int bind kind becomes an enum class so callers can't pass arbitrary numbers. Includes move from app/ to base/ where the clock lives. Every call site that default-constructs a table has to be found and updated.

In this test file, CBrokenTable gets an explicit constructor that takes the database. Its OnTableCreated runs the insert through Database() and still returns false, so CreationIsAllOrNothing still checks that the failed creation rolls back. The fixture's m_users is initialised from m_folder's database. That relies on member declaration order, with m_folder declared before m_users, which it already is. BuildSelect only needs SQL text, so an unopened local CADODatabase is enough. NothingWithoutAnOpenDatabase passes a folder created without opening, and the table must still refuse EnsureTable and OpenSelect. Direct m_db access becomes Database().

The tests should confirm that tables on the temp folder's connection create, seed and query correctly. They should also confirm that a failed OnTableCreated leaves no trace in sqlite_master, and that a closed connection makes every operation fail cleanly rather than crash.